Applying an effect from the Effects page currently freezes the window until the effect finishes. It takes no input, cannot be cancelled, and runs in its own way rather than like the studio's other long operations. Apply should behave like those operations instead. The window stays live, WAIT shows progress, Esc cancels with nothing changed, and while the effect runs no command may change the photo or settings it reads.

Right now EffectsPage::applyEffect spawns a std::thread to run tool_.render(result) while the GUI thread keeps painting, guarded by an applying_ flag and a wait cursor. render() takes its progress from the tool's own progress_ member and has no notion of cancellation. Nothing in EffectsTool stops a setter from changing panel_ or setup_ mid-render. Only the page's input blocking does that, and fillWhenIdle polls applying_ every 50 ms. The studio is gaining a single Job with busy(), so I want the tool to use it. I'll add startApply(done), which runs render on the executor and then finishApply on this thread, and hands `done` the outcome. It returns false if another job is already running.

render needs a Progress* so the job's progress and cancel reach the effect. finishApply must treat outcome.cancelled as "nothing changed" and keep the result buffer. Every mutating tool command, including apply() itself, should return early while busy(). The page drops its thread, its flag and its pool. Tests should check three things. While a job runs, setters and selections are refused and startApply returns false. A cancelled run leaves the photo and history untouched. A completed run records exactly one history step.